Record files for a link are written and synced on the GUI thread today, which can stall the interface. They should be written off the GUI thread. Removing a record must stay final: a write still in flight must never bring a deleted file back.

Right now the private side of the link keeps its records under recordMutex, and both the image writer's thread and the GUI thread reach them. The file writes and syncs themselves probably happen inline on whichever thread asks, so the GUI thread pays for fsyncs. I'm moving the file I/O into a RecordWriter member, recordFiles. It keeps a queue keyed by absolute path, where the newest request per file wins. A worker thread writes each file to a synced temp file and then renames it into place.

The hard case is removal racing a queued or running write. Queueing a remove on the worker and nothing else would leave a window where a write renames over it. So remove() deletes the file at once under the writer's mutex and marks the current op as dropped. The worker takes that same lock to rename, so it throws the temp file away. Only the folder sync for the removal runs on the worker. Reads must go through recordFiles.read() so they see pending bytes, or a pending removal, before the disk does. Every place in this file that removes or reads a record file still needs a look, so it goes through recordFiles and not straight to the disk. Tests should pin down two things: a remove issued while a write is in flight leaves no file after flush(), and read() returns queued bytes before they reach disk.